The startup benchmark measures call-up latency against a separate trivial hotkey program that is set through its own environment variable. That yardstick is not the one the call-up comparison has historically used. The comparison should be made against the minimal tray program built without the manifest. When that build is not configured, it should fall back to the regular tray program. The latency section should also always run instead of being skipped when an extra variable is missing, so the numbers stay comparable with earlier measurements and need one less build artifact.

Right now the latency section at the end of main reads TARNWICK_TRIVIAL_HOTKEY_EXE. It runs only when that variable is set and non-empty. It starts that program, waiting on the class kTrivialHotKeyClass, alongside a Tarnwick started with the hundred-entry setup, waiting on "TTrayIcon", and then calls the two up in turn. The header comment and the environment-variable notes describe this extra bench_hotkey_window.exe. The trouble is that the yardstick differs from the tray program without the manifest, which is what call-up was always compared against. It also means the section silently drops out whenever the variable is missing.

I am dropping the separate hotkey program. The comparison process will start from plainEnv when that is set and non-empty, and from trayEnv otherwise. Since both are tray-program builds, it waits on kTrayClass. That makes kTrivialHotKeyClass dead, so it goes. The block becomes unconditional. I keep it as a bare brace scope so that the Process locals still end where they did, and so that its Start and Stop error handling and the "did not come up" message stay as they are. I considered keeping the old variable as an optional override. That would preserve two yardsticks and invite mismatched runs, so I am not doing it. The plain build is already optional earlier in the file, and a fallback to the manifest build matches how plainEnv is treated there.

Some edge cases need checking. This only works if the tray program shows its window and focuses its edit box when it receives WM_HOTKEY. I need to confirm that in the tray program's source under bench/trivial/. If it doesn't do this, the latency wait for visible, foreground and focused input will time out. I also need to confirm that trayEnv is guaranteed non-null by the time this runs. Probably the earlier tray measurement already bails out without it, but I should check so the WindowsPath call never receives a null. Another point is that kTrayCallback and the tray window may interact with the hotkey path. The plain and manifest builds should register the same class name, which I should verify.

Beyond this file, the build or run scripts that build bench_hotkey_window.exe or set TARNWICK_TRIVIAL_HOTKEY_EXE should be cleaned up, and the source for that program probably removed. The header comment needs rewording to name the plain tray program as the call-up yardstick, and its variable list should drop the hotkey entry. To check the change, I want to run StartupBench with TARNWICK_TRAY_PLAIN_EXE unset and confirm the latency section still runs through trayEnv. Then I want to run it with the variable set and confirm the plain build is used. In both cases the tray process should come up and reach focus on every one of the kCallUps call-ups.